Revealing a long lazily laid-out change, block after block, takes far longer than it should. The revealer works in many small, fixed-size lots. Each lot costs a pass over the hidden blocks that follow it, and the event loop waits between steps. Large changes should finish showing quickly while the interface stays responsive.

Today the revealer, on each timer tick, loops for up to StepwiseRevealMs or StepwiseRevealLines screen lines. Inside that loop it makes many lots, each capped at MaxLinesPerBlock lines or MaxBlockLength characters, and each gets its own markContentsDirty. The layout goes over all the hidden blocks after a lot, so many small lots multiply that cost. The timer also restarts with 0 ms on a coarse timer. I want one lot per tick, sized from the pace of the last lot. I will time the markContentsDirty, then scale lines and characters so the next lot takes about StepwiseRevealMs, and cap it so it gives at most StepwiseRevealLines screen lines.

The bounds are between MaxLinesPerBlock and StepwiseRevealLines lines, and between MaxBlockLength and 16×MaxBlockLength characters. The loop takes at least one block whenever it reaches a hidden one, even a large one. If a lot takes 0 ms, I treat it as 1 ms so I never divide by zero. If laidOut is zero, I skip the line cap. Skipping visible blocks stays limited by the clock. The timer moves to a precise 1 ms, and the header comment changes to describe the new lot rule. A test should check that every block ends up visible, in order, and that lot sizes stay within the bounds.